With a database configured, the station's sender can misreport records as lost after a log cut. It counts the log file on its own schedule, while the station appends records from the job runner and only says so afterwards. If the sender counts just as a record lands in the file, before that record is reported, it sees a line it cannot attribute to this run. The accounting of a log that was copied and emptied then goes wrong, and records in the new file may be said lost. The waiting and lost figures must stay exact however the timing falls.

Today the job runner calls `RecordSender::RecordAppended()` after `WriteRecord` has appended a line. That call bumps `appended` and wakes the sender. `Count()` takes a snapshot of `appended` under the mutex, reads the new bytes with `outbox_.CountOn(&countedTo_)`, and stores the result in `linesAhead` and `appendedAtCount`. The two steps are not atomic with the station's write. A line can be in the file, and get counted, while `appended` does not yet include it. The cut accounting depends on the lines counted being exactly the `appended` records of this run plus earlier runs' lines. When that breaks, a record in the new file after a truncate gets lumped in with the old file's lost records.

Reporting the record earlier would not fix this. The sender only learns after the append, and a failed append must not count at all. So the log has to tell the sender twice, once before writing and once after. I want a small `AppendWatch` interface in the log header. `RecordLog::Append` calls `AppendBegins()` before `AppendWhole` and `AppendEnded(written)` after it. `RecordSender` implements the interface. The sender keeps `appending` for appends in flight, `appendsBegun` as a running tally, and `appended` for the ones that were written whole. Only a written append bumps `appended` and wakes the loop. I decrement `appending` with a clamp at zero so that an unmatched end cannot drive it negative. `JobRunner::WriteRecord` then drops its own call, because the log now does the telling. The place where the sender gets registered with `RecordLog::Watch` still needs a look, probably where the setup builds both objects.

I don't want to hold the sender's mutex while it reads the file, because a long backlog read would then block the station's appends. Instead `Count()` works optimistically. It waits on `wake` for `appending == 0`, bounded by `APPEND_SETTLE` (two seconds). It then takes snapshots of `appended` and `appendsBegun`, counts without the lock, and checks again under the lock. The count is accepted only if no append is under way and none has begun since the snapshot. Otherwise it keeps the bytes counted so far in `more` and tries again. Appends come one line at a time and only now and then, so this should settle on the first pass.

A writer that hangs must not stall the sender forever. After three retries, the count is taken as it is. A failed append raises `appendsBegun` but not `appended`, so a count that overlaps it is redone, and the result stays consistent. Because `more` adds up across tries and `countedTo_` moves forward, no bytes are counted twice.

For tests, a helper should append records the way the log does, with a begin, the write, and then the end. The cut test should run in two variants. In one, every append is reported. In the other, the new file's last append has its line in the file but its end is reported only after the sender has counted. In both, only the old file's records may be said lost, and the waiting figure must come out right.